Signature verification computes z1·P + z2·Q as a base-point multiply, a separate general multiply and an addition. Both scalars are public, so this is slower than it needs to be. I want a combined public double-scalar product on curve points that gives the same point, and verification should use it.

Right now ECGOST_do_verify copies P and Q. It then runs ECPOINT_mul_base on the first copy and ECPOINT_mul on the second, and adds the two results. Those paths are meant for secret scalars, but z1 and z2 here are derived from the public signature. That makes it reasonable to trade constant time for speed. I'll add a variable-time entry point in the header next to ECPOINT_mul_secret. It computes z2·Q with a width-5 NAF over Jacobian odd multiples, then adds z1·P straight from the existing comb table, one mixed addition per nonzero digit. Keeping the table lookup avoids a second precomputation. When there is no table, or z1 is negative, or z1 is too wide for the table, the path reports failure, so there has to be a fallback, probably to the three-call route. The SecretMul interface gains a mul2 method.

The edge cases are infinity as Q, zero scalars, q−1, and equal or opposite terms meeting in jadd. The test should compare against mul_base + mul + add for every curve and form, over fixed and random scalars.